In the setup dialog, applying a start folder that does not exist is accepted without complaint. It is stored in the settings and the ini file, and the mistake only shows up at the next start. When a local start folder is applied, the dialog should refuse a folder that is missing, tell the user which path was wrong, and keep the previously stored folder. An existing folder must still be accepted.

Today butApplyClick in TFormSetup takes whatever text is in edtPath and writes it into Settings::Path and the ini file without checking it. A typo therefore gets saved, and nothing goes wrong until the program next starts and tries to open that folder. I want the check to happen at apply time. It should only apply when the local option (RB_Local) is checked and the typed text differs from the stored Path. That way an unchanged stored value never blocks the apply, even if it is missing now. If QFileInfo(typed).isDir() is false, I warn through the prompter using a "NoSuchFolder" status text filled with the path, put the stored Path back into edtPath, and return before anything is written. That needs a QFileInfo include, and the language files probably need the new text.

The test should point Path at a temporary folder, type a subfolder that does not exist, and apply. It should then check that exactly one question was asked, that its text names the bad path, that the edit shows the old path again, that the ini content is still empty and that Settings::Path is unchanged. After that it should create the subfolder, apply again, and confirm the new path is taken. QDir is needed in the test for the mkdir.